The managed object context has two places that load rows by running an IN query over many keys in fixed-size batches. `resolveAll` does it over object ids and `registerObjectsWithIdentifiers` does it over identifier strings. Each place builds its own SQL, pads the last batch by repeating the last key so one prepared statement fits every query, binds values and registers the rows. This duplicated loop is easy to let drift, for example in padding or bounds. I want one shared implementation of this batched lookup. Both callers should behave exactly as they do now and stay easy to read.

Today `resolveAll` collects the ids it does not have yet into `missing`. If there are fewer than two, it returns. Otherwise it builds `SELECT <columns> FROM <table> WHERE "id" IN (?,?,...)` with `idsPerQuery` (64) placeholders. It walks `missing` in steps of 64, prepares the statement, and binds integers. Any place past the end gets `missing.at(qMin(start + i, missing.size() - 1))`. It then steps through the rows and calls `registerRow(hierarchy, rows)`. `registerObjectsWithIdentifiers` does the same thing over sorted `identifiers`, using `kIdentifiersPerQuery` (256), `bindText`, and `registerRow(root, rows)`. Both copies carry their own comment explaining the padding trick.

The two copies differ in only four ways: the head of the query, the key type, the batch size, and what happens to each row. That calls for a function template in the anonymous namespace. It takes the connection, the SELECT text up to the column being matched, the key list, the batch size, and a callable for each row. The function appends ` IN (...)` itself, so the placeholder count and the loop bound always come from the same `keysPerQuery`. Keeping them in one place is the main point of the change. The padding explanation moves to the comment on the helper and comes out of both callers.

For binding I choose at compile time with `if constexpr (std::is_same_v<Key, QString>)`: text for strings, integer otherwise. That needs `<type_traits>`. I considered passing a binder lambda as another argument, but that makes each call longer for no gain when only two key types are in use. Another option was a non-template that takes a `QVariantList`, but it would add conversions and blur the binding choice. The callable for rows is a template parameter, so the lambda inlines. It takes `const PNPSqliteStatement &`, which probably fits what `registerRow` accepts, since that was already passed the statement.

I keep the prepare inside the loop, as both originals do, so that part of the behaviour does not change. An empty key list means the loop never runs, so `keys.size() - 1` is never read with an empty list. Both callers already guarantee keys exist: `resolveAll` returns early when `missing.size() < 2`, and I'm assuming the identifier path does not reach the loop with nothing to look up. Duplicate keys in the padding only repeat values inside one IN list, so no row comes back twice within a query. If the callers already filter out known objects, a row matched by two batches can't occur.

Each caller now passes only its own parts. `resolveAll` passes `SELECT %1 FROM %2 WHERE "id"` with the quoted table name. The identifier path passes `SELECT %1 FROM %2 WHERE "identifier"` with `tableName`. The sort before the identifier lookup stays, and so does its comment about index locality, trimmed to drop the note that the helper now documents. Nothing outside this file has to change for the refactor.

A test should pin the batch edges for both key types. That means counts that are smaller than, equal to, and one more than the batch size, with every requested object ending up registered exactly once. For ids the sizes would be 2, 64 and 65; for identifiers 256 and 257. Existing tests that load many objects by identifier or resolve many ids should already cover this and keep passing unchanged.